A couple of spots in the JWT benchmark code, and in the HMAC part of the fuzz harness, don't match the project's formatter output. The nested ternary in Keys::For has misaligned branches. The argument string and command string built in PeerTimes are wrapped differently from how the formatter would wrap them. Because of this, a format check or a plain formatter run on these files produces noise. I'd like these files to come out clean under the formatter, with no change in behaviour, so later edits show only real changes.

Right now Keys::For picks a key file with a chained conditional: "rsa" for RS algorithms, then "p256", "p384", and "p521" as the fallback. The "?" markers on the branches don't line up with each other. PeerTimes builds args from the algorithm text, the private and public material and the round count. It then picks either the python3 command or the node command depending on whether peer is "PyJWT". Both expressions are wrapped by hand in a way the formatter would rewrite. The fuzz harness's HS256/HS512 loop has the same issue in its signingInput and mac initialisers.

I'm only going to re-wrap these expressions to match what the formatter produces. Nothing else changes: no tokens, no string pieces, no evaluation order. The one subtle part is the command expression. It relies on adjacent string literals being concatenated with FERROWIRE_SOURCE_DIR at compile time, with `+ args` then applied to the result. Re-wrapping must keep each literal next to its neighbour and keep `+ args` at the end of each branch. That way the conditional's precedence and the final command text stay exactly the same. I'll leave the rounds expression alone, since its nested ternary is already on one line.

I considered adding format-off markers around these expressions instead. But plain reformatting keeps the files consistent with everything else. No logic changes, so no new test is needed. The check is that the benchmark and fuzz targets still build, that the benchmark still produces the same command strings, and that running the formatter again leaves these files unchanged.